Reading only a byte range out of a file is no longer something the app needs, and `readFileRange` probably has no callers left. It still carries its own tests for offsets, counts, missing files and folders. The ranged reader should go away, and the file tests should still build and pass without it.

Right now `rangeReadsOnlyWhatIsAsked` is a data-driven test for `readFileRange`. It writes "0123456789" to a temporary file and checks three rows: a read from the middle, a read cut short at the end, and a read starting past the end that gives an empty array. It also checks that a missing file fails and that a folder fails with the message "通常のファイルではありません". Once the helper is deleted, this test no longer compiles, so it has to go with the helper. I could keep the helper only to keep its test, but a function that exists just for its own test is dead weight.

Before deleting it I need to search the project for any remaining caller of `readFileRange`. I also need to check whether the "not a regular file" message, or the code that builds it, is shared with other file functions. If so, that path stays, and its coverage should still come from the tests that check the error string is non-empty. The other tests, such as `moveNeverReplacesAnExistingFile`, and the `writeFile` helper stay as they are. No new test is needed. The rest of the suite just has to build and pass.